In Camera View, left-click picking still works on the raw projection of every point. It ignores whether a point lies behind the camera's near plane. Geometry behind the eye projects to mirrored or huge pixel positions. Clicking can then select an object, vertex, edge, face, curve point or gizmo handle that isn't drawn where the user clicked, or that isn't drawn at all. Picking should match what the viewport shows. Anything behind the near plane should not be pickable. Lines and faces that cross the near plane should be pickable only by the parts that are visible.

Today every picking path calls projectWith or projectToScreen and uses the resulting POINT directly. Examples are projectAllVertices, pickMesh's coarse and fine paths, pickCurve, objectPickWith for plain objects, gizmoAxisAt, selectComponentAt and selectCurvePointAt. A point behind the eye still gets a pixel, and that pixel can sit anywhere on screen, often mirrored through the centre. So a vertex behind the camera can win the nearest-vertex test. An edge from a visible vertex to one behind the camera becomes a segment running off in a wrong direction. Face polygons containing such corners cover regions the picture never fills. The drawing side already cuts lines and polygons at the near plane and the guard band, so picking and drawing now disagree.

I want picking to reuse the same clipping the renderer uses, not a separate rule. projectAllVertices will keep each vertex's view-space point next to its pixel, plus a per-vertex flag from showsAsProjected. The flag says whether the pixel can be trusted as it stands: in front of the near plane and inside the band. Edges go through a helper that takes the fast path when both ends show as projected and otherwise uses clipViewSegment for the visible piece. Faces become a list of visible pieces. A fully projected face stays one polygon, and any other face goes through visiblePolygonPieces. The point-in-polygon test then runs over all pieces. I prefer this to simply dropping anything that touches a hidden vertex. That rule would make large floor faces and long edges that pass behind the camera unpickable, even though they fill the screen.

Face centres need care. Mesh picking uses the projected centroid as a distance score, and face mode uses it to rank faces. When the world centroid lies behind the near plane it has no meaningful pixel. In that case I fall back to the mean of the visible pieces' corners. If no piece is visible, faceCentre reports false. Face-mode selection then skips that face, and pickMesh still returns the hit without tightening d. For single points (curve points, plain object positions, the gizmo origin and the coarse vertex sampling) I use anchorOnScreen, which refuses points that don't show. The coarse path now also rejects the object when no sampled vertex showed, because otherwise the bounding rectangle would be whatever min/max was initialised to. The fine path grows the bounding box only from vertices not behind the near plane. Curve tessellation segments go through clipWorldSegment. This also removes the special case for fewer than two samples, since the loop simply doesn't run.

Vertex-mode selection skips vertices behind the near plane. It uses the plain behind test rather than the band flag, because a vertex outside the band but in front of the eye is still a legitimate, if distant, target. That matches the edit overlay, which hides vertices by behindNear. ProjectedVertices will hold a pointer to the ViewContext, so every caller must keep the view alive while the points are used. In the existing call sites the view is a local that outlives them.

The thresholds (324, 484, 1156, 3468 and the 12 and 16 pixel margins) stay as they are. Only the geometry they measure changes. The file's header comment should state the new rule.

Tests should cover several cases. A vertex behind the camera whose mirrored pixel lands under the cursor must not be picked. An edge with one end behind the camera must be pickable near its visible part and not along the mirrored extension. A face straddling the near plane must be hit inside its visible piece and missed outside it. A face, curve point or object entirely behind the camera must yield nothing. The gizmo must return axis 0 when the selected object's position is behind the eye. A scene entirely in front of the camera should pick exactly as before.